The truncation check for damaged MIDI files runs once per file row, and for every valid row it reports a skipped test. The suite output fills with skips that say nothing, which hides real skips. I want the check that every cut of a damaged file is refused to run without producing skips, and any failure should still say which file and which length was accepted.

Right now EveryTruncationOfADamagedFileIsRefused is a TEST_P on MidiReaderCase, so it is instantiated for every row of testing::midiReaderRows(). Rows without damage hit GTEST_SKIP, which adds one skipped entry per valid file. Only the damaged rows carry the property under test, so the parameterization earns nothing here. I could split the table into separate valid and damaged instantiations, but that means touching the shared row helper or adding a filtered generator just for one test. A plain TEST that walks the rows and passes over the undamaged ones with continue is simpler and leaves ReadsTheNotesOrNamesTheDamage and its instantiation as they are.

The loop over lengths keeps the same bounds, from 0 up to and including row.bytes.size(), so the whole damaged file is still checked along with the empty prefix. Every length is still checked with parseMidiFile(row.bytes.first(length)) expected to return no value. Once everything runs in a single test, the failure message also has to carry row.name next to the length, or a failure would no longer show which file broke. I'm placing it after INSTANTIATE_TEST_SUITE_P since it no longer belongs to the parameterized suite.